In the camera simulation test for the case with no tank in play, four separate equality checks cover the camera's position, zoom and zoom speed. A failure reports one field at a time and hides how the others moved. The expected state should be compared as one whole, so a failure shows all four values together.

Today HoldsStillWithNoTankInPlay deactivates tanks[0], sets cameraX to 5 and cameraY to 7, and calls updateCamera. It then makes four EXPECT_EQ calls on cameraX, cameraY, cameraZ (-1000) and cameraZoomSpeed (10). These values describe one camera state, but a mismatch is reported field by field. That spreads a single regression over several messages and makes it harder to see which combination went wrong. I want one assertion that compares std::tuple(cameraX, cameraY, cameraZ, cameraZoomSpeed) against std::tuple(5.0f, 7.0f, -1000.0f, 10.0f). gtest prints both tuples in full when they differ. This needs `#include <tuple>`.

The literals must stay float so the element types match the fields exactly. The comparison is still exact equality, so the test pins down the same values as before. The later check on the turning angle, the single-precision step that is never wrapped, stays separate because it is a loop over a different quantity. The same grouping is being applied in the sibling simulation tests.